When a bulk reply of known length comes back from a device through the host USB node, it is fetched one read at a time, with nothing queued in between. Large replies arrive slowly because of this. The node should honour the read-ahead requests that the raw USB node interface defines, so that reads on an announced input endpoint are served from pieces already in flight.

HostUsbNode works out an endpoint address inside Transfer. If there is an active configuration it calls EndpointAddress, and it refuses when no address comes back. It has no override for read-ahead, so a caller that announces a long bulk reply gains nothing. I'll move that lookup into a const helper, ActiveEndpoint, so Transfer, StartReadAhead and EndReadAhead all resolve addresses the same way. StartReadAhead only passes the request to the handle when all of these hold: the node is not gone, an address exists, the address has LIBUSB_ENDPOINT_IN set, and piece is nonzero. Output pipes, missing endpoints, an unconfigured device and a zero piece are all ignored without error. EndReadAhead forwards whenever the endpoint resolves.

UsbHandle needs the two new virtuals. LibusbHandle and the test FakeHandle must implement them. The test should log the calls and check that only input endpoints of the active configuration get forwarded, with the right addresses.